Several startup behaviours need fixing. `sesame-pi --help` and `--version` should print and exit 0 without a display; today they are refused when neither DISPLAY nor WAYLAND_DISPLAY is set. The environment-only display check also rejects runs that pass Qt's `-platform` option. On a Wayland-only desktop without Qt's Wayland plugin, the error should name the missing Debian package (qt6-wayland) instead of saying the display cannot be reached. With no session bus, startup should not launch one. Child processes should not inherit the program's internal descriptors, and the signal handler should not disturb errno.

Right now `main` calls `checkDisplay` before anything else. It only looks at the environment: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it prints "cannot open a window: no display …" and the program exits with `NoDisplayExitStatus`. That blocks two things that should work. `--help` and `--version` need no window, and a user who passes Qt's own `-platform NAME` on the command line is turned away because only the environment is checked. So I am dropping the up-front check and letting Qt try. The fatal-message handler installed by `guardPlatformStartup` already catches the platform plugin's failure and turns it into one line before `_Exit(NoDisplayExitStatus)`. The exit status for a missing display stays the same. Only the point where it is detected moves.

The no-display explanation therefore moves into that handler. I'm folding `sayNoDisplay` into a helper that picks the reason from Qt's message and the environment. If Qt says "could not connect to display" and neither variable is set, I keep the old wording about DISPLAY and WAYLAND_DISPLAY. Otherwise it is "the display cannot be reached", and that text is also used for "no Qt platform plugin". Anything else falls back to the first line of Qt's message, as now. One case gets its own check and runs first. When WAYLAND_DISPLAY is set, DISPLAY is not, and `platforms/libqwayland-generic.so` is missing under `QLibraryInfo::path(PluginsPath)`, the real cause is the missing plugin, so the message names the qt6-wayland package. I only blame the plugin when DISPLAY is unset, because with X available Qt can fall back to xcb. This test runs only on the fatal path, so an unusual plugin location can at worst make the wording a little off. It cannot stop a working start.

The informational arguments are handled before `QApplication` exists, with plain `strcmp` over argv and printing to stdout. The function returns false to mean "answered, exit 0", and `main` returns 0 in that case. The version text comes from `SESAME_PI_VERSION`, the same value `Application` now passes to `setApplicationVersion`, so the two cannot drift. The help text mentions that Qt's options are honoured and points to the man page.

For D-Bus, if DBUS_SESSION_BUS_ADDRESS is unset and there is no `$XDG_RUNTIME_DIR/bus` socket, I set the address to "disabled:". That probably stops Qt's D-Bus users (platform theme, accessibility) from autolaunching a bus on a bare console or under a test harness. When the user's bus socket exists I leave things alone, since libdbus finds it there by itself.

Two small fixes are in the same file. The signal handler calls `write`, which can change errno behind the interrupted code, so I save and restore errno around it. The socketpair is created with SOCK_CLOEXEC. The multimedia control now appears to be a `PlayerControl` built from a player path, which suggests external processes are started, and they should not inherit the signal pipe.

Tests should check the following. `--help`, `-h` and `--version` exit 0 with stdout output and no DISPLAY set. With no display variables, stderr gets the "neither DISPLAY nor WAYLAND_DISPLAY" line and the exit status is `NoDisplayExitStatus`. `-platform offscreen` starts without DISPLAY. With WAYLAND_DISPLAY set and the plugin absent, the message names qt6-wayland. DBUS_SESSION_BUS_ADDRESS becomes "disabled:" only when no bus socket is present. A spawned child holds no descriptor for the signal socket.